The card-drawing tests have grown repetitive, and that makes them harder to read and maintain. Several tests check a run of drawn entries one by one with separate assertions. A failure reports a line number rather than the missing entry. The reference-image test builds its Lion by hand, field by field, although the suite already has a shared sample Lion. One rectangle check looks redundant with checks made earlier in the same test. I want these tests tightened so each states its expectations once and clearly, with no loss of coverage and no change to what is drawn.

The card tests check drawing in three ways. They compare the head of the recorded log in order, they count entries found by prefix, and they assert with dc.Has that particular entries exist. In the split-layout torpedo test and the wing-turret test, some of the Has checks already sit in a loop that streams the entry on failure. Others follow as bare EXPECT_TRUE lines, and those fail with no hint of which text was missing. I want every membership check in a test to go through one loop over a single list of entries, so any miss names itself in the output.

Merging the lists means the explanatory comments have to move. The comment about small figures being 43 px and the ring widening by (36 - 21) / 2 now goes above the combined list, beside a short note that the list also covers the half rules. In the wing-turret test, the heavy box lines and the speed texts at ty = 161 + 287 - 26 = 422 go into one list under one comment that covers both. The entries themselves stay exactly as they are. Only their grouping changes, so these tests assert the same facts as before. The checks outside the lists stay as they are: the Ellipse count of 8 and the assertion that nothing is drawn at "TextOut 289 422".

In the ruled-box test I want to drop the assertion for "Rectangle 578 506 612 540". The test already pins the ordered prefix of the log and requires exactly 1 + 18 rectangles. Before I remove the assertion, I need to confirm that this rectangle really is held down by one of those checks, probably the ordered expected list. If it is not, dropping it would lose coverage, and I would keep it.

The reference-image test is the one that matters most. It renders a card and compares it against a stored image, so the ship has to come out the same as before, pixel for pixel. The hand-built ship set the name, nation, main and secondary armament and AFs, torpedo AFs, type, DF, AA rating, turn speeds, wing turrets and identifier. It left everything else at its defaults. Using SampleLion from the shared support header removes that duplication. The risk is that the sample differs from the old ship in fields the card draws. The sample seems to carry a torpedo armament, so I set m_nTorpedo to 0 to match the old ship, which left it at its default. I keep the explicit torpedo AFs of {2, 1, 0, 0} and the wing turrets. I still need to check SampleLion against every field the old setup used. I also need to confirm that fields it adds, such as the notes, do not reach the card bitmap. The width assertion of 259 and the image comparison will catch any slip, but I would rather know before running it.

The same tidying is happening alongside in other test files. The separate field-naming test is being folded into the record-difference test, which now labels each change with the field name a stale copy reports. The HTML tests are moving to a shared two-ship scenario. None of that touches this file beyond sharing the sample header.

Success here means every existing drawn-entry expectation still holds, each is reported by name when it fails, and the image test produces the same bitmap from the shared sample.